When the sync engine is applying a service answer, lists hold back their refreshes until the answer is in. That holds back the user's own edits too, so a note the user just saved, or deleted for good, does not appear in its list until the sync finishes. The user's own writes should show in lists at once, even while a sync answer is being stored. The program's own writes may still wait.

Today StoreChanges::notify takes only a StoreChangeSet. It merges it into m_pending under the mutex and schedules one flush per turn of the event loop. The changed() notice that flush sends cannot tell a view-context edit from a sync slice. The lists wait out an answer by hearing from the feed when applying begins and ends, so they gather every notice alike. I want notify to carry who made the save, as a SavedBy value that defaults to program. That way existing callers are unchanged and only saveContextUi and the user's writes made on the background context (a giant note, a deletion for good) pass user. Under the same lock I keep a second pending set for the user's saves and attach it to the flushed notice. A separate signal could race with or split the single per-turn notice, so I keep one notice.

The attached part must not fold in when sets merge, and it must be left out of merge's result and of its own copy. Equality has to compare it too. A test should pin down one notice of mixed saves from several threads whose usersOwn() holds exactly the view edit and the background saves marked as the user's, and an empty one for a plain slice.